When the runtime shuts down, a task spawned during that shutdown, for example from a destructor that runs while another task unwinds, can miss its abort. It then waits forever and blocks the runtime's teardown. Every spawned task should be ended on shutdown, however late it is spawned.

Today `spawn` calls `co_spawn` with a cancellation slot bound to `control->signal`. Afterwards it calls `detail::abort_task` only if the `stopping` value it read earlier was set. `abort_task` looks only at whether `control->strand` exists, not at whether the task is wired up yet. So an abort that reaches the control before `co_spawn` connects the slot is probably emitted onto a signal nobody listens to, and it is lost. That abort could come from a concurrent shutdown or from an early handle. The `stopping` check runs too early to catch a shutdown that starts in that window.

I'll add a `launched` flag to `TaskControl`, guarded by the existing mutex. `abort_task` will return without doing anything while the flag is unset. `spawn` sets the flag after `co_spawn`, then re-checks both `stopping` and `control->aborted` and delivers the abort itself. This only works if every abort path sets `aborted` before calling `abort_task`, which I still need to check. An abort that arrives just after the flag is set may be delivered twice. I expect that to be harmless because delivery happens on the strand.

The test should spawn, from the unwind of a task being torn down by runtime destruction, a new task that waits on a queue. It should assert that this late task unwinds too.